The benchmark helpers carry their own logic for finding the corpus folder (KORVEX_CORPUS, or else the sample in tests/data/robots), naming sample files, and reading a file as lossily decoded UTF-8. Other code probably needs the same lookup and decoding. Duplicated copies can drift apart, so that benchmarks and tests read different files or decode them differently. There should be one shared definition that all callers use.

Right now the bench header defines sample_dir, corpus_dir, sample_file and read_decoded inline in korvex::bench. corpus_dir checks KORVEX_CORPUS and ignores it when it is null or empty, falling back to KORVEX_SOURCE_DIR/tests/data/robots. read_decoded reads the file's bytes through an ifstream and passes them to unicode::decode_utf8_lossy. Tests that walk the same corpus would otherwise have to copy this, and the empty-variable fallback and the lossy decoding are the details most likely to drift apart.

I'm moving these into a shared core/support/corpus_dir.h under a robots_corpus namespace. The bench header then pulls the four names into korvex::bench with using-declarations, so CorpusFile and every existing bench caller compile unchanged. That is less churn than renaming call sites. The fstream, sstream and util/unicode.h includes are no longer needed here and move to the new header along with KORVEX_SOURCE_DIR. I still need to check that the build defines that macro for every target including the shared header, not just the bench target. A test should check that an empty KORVEX_CORPUS falls back to the sample folder, and that invalid bytes come back replaced.